Pushing the same message to many connections costs a full copy of the encoded bytes per peer, and usually one system call per message per peer. Each slow reader keeps its own copy of everything it hasn't taken, up to the per-connection limit. Many slow readers together can therefore hold far more memory than the program can afford, and freed memory is not given back. I want a broadcast to be encoded once and shared by every queue it sits on. The writes a loop pass queues for one peer should go out together. There should be an overall, settable bound on unsent memory across all connections (default 256 MiB, 0 for none). Over that bound, the readers furthest behind are disconnected and the memory is returned.

Today every queue entry is a BufferHeader followed by its own bytes, or a file range whose descriptor FreeEntry closes. Drain gathers up to 64 iovecs, stopping at the first file range, and calls sendmsg. The only memory guard is OverLimit, which cuts a single connection whose unsent bytes would pass gMaxUnsent. A broadcast through SendBuffer or Send is copied once per peer, so N slow readers can each hold up to that limit. Nothing bounds the total, and nothing hands memory back to the system afterwards.

My plan is a reference-counted shared block with a small SharedHeader in front of the data. A new kind of queue entry, marked by a negative file value, holds a pointer to that block plus a per-connection prefix of at most kMaxSharedPrefix bytes. The prefix matters because the transaction layer needs its own header and id per connection, and that is why a plain pointer in an ordinary bytes entry would not do. In Drain such an entry becomes up to two iovecs: the unsent part of the prefix, then the unsent part of the body. A partial send is split using the entry's sent count. I raise kMaxIov to 256 and only take another entry while two slots remain, so one call can carry a whole pass's worth of small messages. Shared entries are fixed-size, so I keep up to 65536 of them in a free list.

Accounting has two views. The module-wide heldMemory counts each shared block once, through a queued counter that adds the block's size when the first queue takes it and removes it when the last entry goes. Each connection's held counts the block in full, so the worst reader is the connection that pins the most. Both totals are updated in AppendBuffer and FreeEntry. The SendFile fast path sends before anything is appended, so it must close and free directly instead of calling FreeEntry, or the totals would underflow.

Shared sends do not write immediately. The connection goes on a flush list, and AppendBuffer registers a pass-end hook with the loop state. At pass end every listed queue is drained, unless it is blocked. The blocked flag is set when sendmsg returns EAGAIN or takes less than was offered, and cleared on the next write event. After draining, EnforceBudget repeatedly cuts the live connection with the largest held value until heldMemory fits the budget. CutOff is shared with OverLimit. When anything was cut, or a queue over 1 MiB was discarded, the pooled entries are returned and malloc_trim runs. Dispose must take a connection off the flush list, or the hook would touch freed memory.

The loop itself has to change too. It now runs messages in rounds and calls the hook once the queue empties, and also at least every 2 ms while work keeps arriving, so coalesced writes are not held back indefinitely. Above the transport, the transaction layer needs an encode-once call and a per-connection post that writes its header as the prefix. The application applies a configured budget at start.

Tests should check the following:
- Each peer receives bytes identical to an ordinary Post.
- A send split mid-prefix or mid-body resumes correctly.
- After every peer drains and the caller releases its reference, both the shared-buffer count and held memory return to zero.
- Exceeding the budget closes the reader holding the most, with a connection-closed notification, while the others keep working.
- Disposing a connection with a pending flush is harmless.
- A zero-size shared buffer with no prefix queues nothing.